The spreadsheet readers do not build on every Qt and compiler setup we support. The ODS reader's attribute lookups (sheet name, repeated rows and columns, value type) use UTF-16 literals that the attribute API there apparently does not take. The XLSX reader, a date-range helper and some tests with raw-string literals have similar problems. Each target should build cleanly with no change in behaviour: sheet names, the repeat cap, cell kinds and the hostile-file refusals must all stay the same.

In this file, `repeated` takes the attribute name as a `QStringView` and passes it to `QXmlStreamAttributes::value(TableNs, name)`. `kindOf` and the sheet-name lookup in `readOds` pass `u"..."` literals straight into `value`. That pairing of a `QString` namespace with a UTF-16 name probably has no matching overload on the stricter Qt we build against, so the build fails. The overload that takes the namespace as a `QString` and the name as `QLatin1String` is the one to rely on. Every attribute name here (`name`, `value-type`, `number-rows-repeated`, `number-columns-repeated`) is plain ASCII, so `QLatin1String` loses nothing. I change `repeated`'s parameter type to match rather than converting at each call. The `hasAttribute` call with `QStringLiteral("formula")` and the element-name comparisons against `u"table"` and similar are left alone.

The same fix belongs in the XLSX reader's `Relationship`, row, cell and sheet attribute lookups. A few nearby spots also need care: `QString(u"")` in the date-range code, raw-string `QStringLiteral` in tests (which I switch to `QString::fromUtf8`), and a header that needs `QMap` included explicitly. The behaviour of `repeated` must not shift. A missing, non-numeric or non-positive count still yields 1, and anything larger is capped at `MaxRepeat`, which is `1 << 20`.

Tests should show that the readers behave exactly as before on every toolchain. An ODS file with a million trailing repeated rows and merged cells should still give the same roster. The hostile ODS that repeats a cell 1024 columns across 1048576 rows must still be refused or bounded rather than expanded. Table names must still come through `table:name`, and a cell with a `value-type` other than string should still count as a number. On the XLSX side, relationship ids, types and targets and the sheet names must still resolve.